The certificate scoring step can only be exercised through the form, so nobody can check from a test what a run leaves behind when it fails part-way. When the exchange value or the valuation points are not a number, or a rounding fails, the results computed before the failure should still appear and nothing after it should. That ordering is the behaviour users see, so it needs to be checkable on plain values, without widgets. The seller's price, the purchase price, the score and the defects, with their one-line memo text, should come from a single run.

Today the form reads the ratings through LeerCalificaciones and probably does the rest of the run inline: normalising the seller's price, correcting the purchase price, computing the note and building the defects. It writes each result into its field as it goes. The pieces it calls are already testable one by one, but the sequence is not. That sequence is the part with the rule that matters: a failure stops the run, and whatever came before it is still written. Because it lives in the form, the only way to see that rule is to click through it.

I want to pull the sequence into a plain function, PuntuarCertificado. It takes an EntradasCertificado with the ratings, the seller's price text, the exchange value, the fault text, the valuation points and the ITV tick. It fills a ResultadosCertificado in which every result is a std::optional. Keeping the results as an out parameter is deliberate. Returning a struct would lose everything when ErrorCalculo propagates, and the caller needs the partial results precisely in that case. Each optional is assigned in write order, so an unset one means the run stopped before it. The defects and their line are set one after the other at the end, and nothing between them throws, so they are either both present or both absent. The form then needs LeerEntradas in place of LeerCalificaciones, plus EscribirResultados to copy the set optionals into their fields in order, with the memo last. CamposResultado pairs each field with its text, or with null where the run stopped.

The edge cases I care about are the failure points. A lone "-" as the exchange value fails in ValorDeTexto after the seller's price is already normalised. A very long run of nines followed by a comma also fails before the purchase price is set, but when it is rounded, with the rounding message. A lone "-" as the valuation points fails inside NotaCertificado, after the purchase price exists. The seller's price itself is normalised first, so with valid text it is always present.

The test should run one case where everything succeeds and compare the full list of texts. That list is the normalised price, the corrected purchase price, the obtained, ITV and total points, the asterisks and the defect line. Each failure case should pin the exact error message and the prefix of that list that survives. The test also asserts on every row that the defects and their line are present together.